The sound session thread, the media player, main and the test tools all depend directly on the GStreamer playback class. Sound should come from a separately loaded module behind a plain device interface. Then the rest of the program no longer carries GStreamer, and the backend only comes in when the first device is needed.

Today SoundSession::run builds a GstSoundDevice with std::make_unique and hands it to jobs typed on GstSoundDevice&. It hears finished plays by connecting to the QObject signal notified with a direct connection. That ties the session to the GStreamer header and to Qt signals on a class that should live in the module. I switch the session to the abstract SoundDevice and get the instance from SoundModule::createDevice(m_audioSink), which loads the module on first use. A connection across the module boundary would mean exposing the QObject side, so the notice goes through a plain callback set with setNotify. GstSoundDevice routes both its immediate end-of-file success and finishPlay through a single announce that calls the callback and still emits notified for other users.

The callback captures this, so at shutdown I clear it with setNotify({}) next to setBusWake({}) before resetting the device. Other callers change too: MediaPlayer's ask template and the tests now take SoundDevice, and main reaches the probe through SoundModule. A test should check that a play finishing, or a play started at the end, still reaches collectNotice.